The folder picker in the installer hands back the chosen directory as code-page text. A folder whose name has characters outside the system's ANSI code page cannot come through, so a user cannot install there. The picker should return the chosen path as full Unicode. That matters because the rest of the installer window is moving to wide strings, and it should accept any folder the shell can name.

Today browse_for_folder fills a BROWSEINFOA and calls SHBrowseForFolderA and SHGetPathFromIDListA into a 512-byte char buffer. It runs finish_folder_path over that buffer and returns a _strdup copy. The ANSI calls squash any name the code page cannot hold. The dialog's browse callback is also about to become wchar_t*, so the types would no longer match. I'm switching to the W structures and calls, a wchar_t buffer, and _wcsdup. finish_folder_path is becoming a wide function that treats a surrogate pair as one character, so no code-page lead and trail walking is needed here anymore. PICKER_TITLE now has to be a wide literal, which still needs a check.

Sizing follows the API. SHGetPathFromIDListW writes at most MAX_PATH units, and finish_folder_path may add one backslash. So MAX_PATH + 1 is enough, and the old 512 no longer means anything. A virtual folder with no path, or an empty result, still returns nullptr. A test should cover a non-ANSI folder name, a root like "C:\", a path that already ends in a separator, and a name ending in a surrogate pair.